The fuzz harness's helper for the refusing loopback port is awkward. It hides a one-time setup inside itself and hands back a number that the only caller turns into text on every fuzz iteration, even though the value never changes. I want the helper to be a plain function that binds a port and reports it in the form the node attribute takes. The "do this once per process" decision should sit visibly at the call site. A couple of nearby declarations could also be tidier. Fuzzing behaviour must stay exactly the same.

Today `refusingPort()` returns an `int`. It wraps its body in a lambda that initialises a function-local `static const int`. So the socket is created, bound to loopback on an ephemeral port, read back with `getsockname`, and left open for the life of the process. In `LLVMFuzzerTestOneInput` the value is wrapped in `std::to_string` each time before `setAttribute("ServerPort", ...)`. The conversion is cheap, but it runs on every input for a value that is fixed. The real cost is clarity: whoever reads the call site cannot tell that a socket is bound only once unless they open the helper.

I plan to make the helper do exactly one thing. It binds a socket, checks for failure with the same `fail("no loopback port")` path, and returns `std::to_string(ntohs(address.sin_port))` as a `std::string`. The caller then holds the result in a function-local `static const std::string port` and passes it to `setAttribute`. I considered keeping the static inside the helper and only changing the return type. That keeps the hidden state, though, and the point is to make the once-only behaviour obvious where the port is used. A file-scope global would also work, but it would bind a socket during static initialisation, before libFuzzer starts, and I would rather keep it lazy as it is now.

The edge case to watch is that the helper no longer guards itself. Every call binds and keeps a fresh socket, because the descriptor is deliberately never closed so the port stays reserved. Any second caller would therefore hold one more descriptor and get a different port. I should check that `LLVMFuzzerTestOneInput` is the only user. The comment above the helper still describes the socket staying open for the process, and with the static at the call site that remains true. Failure handling is unchanged: if `socket`, `bind` or `getsockname` fails, `fail` fires the first time the static is initialised.

While I'm in this file I also want to tidy two small things. In `wildSeconds` I'll replace the `constexpr` infinity constant with a `Limits` alias for `std::numeric_limits<float>`, so the three special values read evenly. The table stays NaN, +inf, −inf and the pick ranges stay as they are. `Faults` collapses to a single-line struct with the same two `bool` members defaulting to false. Neither change should affect what the fuzzer produces from a given input.

To check the change, I'll confirm that the port attribute is the same decimal string on every iteration within a process, and that connecting to it is refused at once. The existing corpus should also run with the same coverage. Beyond that, a build and a short fuzz run are enough, since the input consumption order is untouched.